When a model feature is not a column of the fitted data (df), prediction_distance gets past its feature-record check and then fails with pandas' bare KeyError wherever that feature's values are first taken. The message names only that one feature and gives no context. Such features should be refused up front, all at once, in a ValueError that names them and lists df's columns. This should happen before any record check or distance work. Code that caught the old KeyError must keep working, and the error's text should read plainly, not as a quoted key.

Today require_feature_records walks the feature names and takes each column with bind::item_or_null. When that look-up gives nothing, the loop just continues. Its comment says such a feature "fails where its values are taken", which is later, in feature_of. So a misspelled or dropped feature surfaces as a pandas KeyError with one name and nothing else. Only a missing feature_types record gets the careful treatment: every offending feature named at once, with a suggested record. A missing column is the more basic mistake, and a record would not fix it anyway.

I will widen the check into require_feature_columns_and_records. Names that are not columns are gathered first, each only once even if the name list repeats. The records error is then raised only if every feature is a column. The message says "the feature … is not a column" or "the features … are not columns" depending on the count. It explains that every model feature needs its column, and it lists df's columns. The same name-quoting code builds both this message and the existing records message, so I will move it into a small quoted_names helper rather than duplicate the loop.

The exception type is the real decision. A plain py::value_error matches the records error, but it would break callers that catch KeyError, which is what pandas raised before. A py::key_error keeps those callers working, but KeyError's str quotes its argument, which garbles a sentence-length message, and it sits oddly next to the ValueError for missing records. So I will create a type that derives from both ValueError and KeyError using PyErr_NewException. I will give it BaseException's __str__ so the text is shown as is. No importable module holds this type, so it could not unpickle under its own name; a __reduce__ that rebuilds a ValueError from the args handles that. The type is created once, lazily, through gil_safe_call_once_and_store, and deliberately never released, because the interpreter may already be gone when static storage is torn down. If PyErr_NewException fails, the Python error propagates.

On edge cases: when meta_info is None, a non-column feature still gets the column error first, since that error is raised before the records error. A feature counts as not a column whenever item_or_null finds nothing for it. That probably covers any indexing failure, not just KeyError, so I should confirm what item_or_null swallows. df's column list is printed in full. The records message and its wording otherwise stay as they are, apart from how the names are joined.

Elsewhere, the docstring needs to say that every feature needs a column in df as well as a record, and that features lacking either are refused with a ValueError naming them. The call site in prediction_distance_with switches to the new function name. Since the check only runs when measured is non-empty, nothing changes when no features are measured.

Tests should check the following:
- the raised error is an instance of both ValueError and KeyError;
- str(error) has no surrounding quotes;
- each missing feature is named once, with the right singular or plural wording, and df's columns are listed;
- the error comes before the missing-record error when both problems exist and before any distance is computed;
- pickling and unpickling the error yields a ValueError with the same args;
- repeated calls raise the same type object.